On Linux, clicking the tray icon does nothing useful. A left click on the icon doesn't reach the program at all. Only a middle click gets through, and that only works on hosts that route it to the AppIndicator secondary-activate target. Users expect a left click on the tray icon to bring up the app window, the same as on other platforms. Whenever a StatusNotifierItem host reports an activation or a secondary activation for our icon, the app's tray handler should get a left-button click, so the window shows up reliably.

Today the tray creates a hidden GtkMenuItem, `secondary_`, and hands it to `app_indicator_set_secondary_activate_target`. Its "activate" signal runs `on_secondary`, which builds a left-button-up click event and passes it to `description_.on_tray`. The comment in the code already admits the limit: StatusNotifierItem hosts open the menu themselves and report no left click, so only the middle click gets through. If a host sends `Activate` for a left click, AppIndicator exposes nothing we can hook, and the click is lost.

The hosts talk to the indicator over the session bus, calling methods such as `Activate`, `SecondaryActivate` and `XAyatanaSecondaryActivate` on the `org.kde.StatusNotifierItem` interface. AppIndicator doesn't forward those to us. However, it probably shares the process's session bus connection, so I can add a GDBus message filter with `g_dbus_connection_add_filter` and watch the incoming method calls without consuming them, always returning the message untouched. I prefer this over exporting my own StatusNotifierItem object: it leaves AppIndicator's menu and icon handling alone and only observes. Once the filter reports middle clicks too, the secondary-activate target is no longer needed, so I'm removing it. That avoids reporting one middle click twice.

Several edge cases need care. Another indicator in the same process could receive calls on the same interface. To match only our own, I take the last element of the call's object path (after the final '/') and compare it to the stored id, `object_name_`. I'm inferring that AppIndicator builds the path from the id, so that needs checking. I ignore outgoing messages, anything that isn't a method call, and calls missing a member or path. Filters run on GDBus's worker thread, so the callback only inspects the message and then posts the real work with `run_on_main`. That creates a lifetime problem: the tray could be destroyed between posting and running. I keep a `shared_ptr<bool> alive_`, capture it in the lambda, and set it to false in the destructor. The destructor also removes the filter and releases the bus reference it got from `g_bus_get_sync`. If getting the bus fails, the tray still works, just without click reporting.

The header changes with this. The `secondary_` member and the `on_secondary` declaration go away, replaced by `object_name_`, `bus_`, `filter_`, `alive_`, and the new static filter callback signature. `<cstring>` is needed for `strrchr`. `run_on_main` probably comes from "main_thread.h", which is already included, but I still need to confirm it is safe to call from a non-main thread.

For tests: an `Activate` call on our path should produce exactly one left-button-up click on the main thread, and so should a `SecondaryActivate` call. Calls for another indicator's path should produce nothing, as should calls on other interfaces or other methods such as `Scroll`. A click that arrives just before the tray is destroyed must not call into freed memory. The filter must never swallow or change messages, so AppIndicator keeps working as before.